Binding a frame to a parameter's highlight takes a bare integer as the mode. Callers have to know which number means which corners: 0 is all four, 1 is none, 6 is the left corners, 7 the right, 8 the top, and so on. Tests and product code end up with magic numbers and comments such as "right corners only". Nothing stops a value that means nothing. I want the highlight mode to be a named, typed choice throughout the binding API, the overlay factory and the default highlighter. The numeric values must stay the same so existing behaviour does not change.

Today PluginUIRoot::BindFrameToParameter, CreateParameterHighlighter, HighlightBindings::Bind and DefaultParameterHighlighter all pass the mode as std::int32_t. CornersOf switches on literal cases. 0 gives all four corners, 2 to 5 give single corners, 6 to 9 give the left, right, top and bottom pairs, and the default returns no corners. That default covers mode 1 and any unknown value. The meaning lives only in that switch and in scattered comments. That is why the editor tests read like "BindFrameToParameter(plain, kPan, 6)".

I plan to add an enum next to DefaultParameterHighlighter. Its underlying type is std::int32_t and each enumerator keeps its current value, so anything that stores or compares the mode still sees the same numbers. A scoped enum class would be stricter. I'm keeping it unscoped because the bindings test compares recorded modes against plain integers in an aggregate (Made{{0, 1, 4}}). It probably also helps any code that still hands the value over as a number. The unscoped type still stops a raw int from being passed where a mode is expected. CornersOf switches on the enumerators instead of literals. The default still returns 0, covering nowhere and unknown values, so a value cast in from elsewhere behaves as before.

The type has to flow everywhere the mode goes: the factory lambda signature in HighlightBindings, PluginUIRoot's virtual CreateParameterHighlighter and BindFrameToParameter, and DefaultParameterHighlighter's constructor, GetMode and member. Any subclass that overrides CreateParameterHighlighter with the old int signature would stop overriding silently, so I need to look for those. Callers in products that pass literals will fail to compile. That is the point, but each one needs updating.

In this test file I replace every literal with its name: 6 becomes left corners, 0 becomes all corners, 8 becomes top corners, and 7 becomes right corners. The behaviour under test stays the same. A second binding does not replace the first one's mode. A late-bound frame gets its overlay at once. The bracket-drawing test should still draw only the right corners for the right-corners mode. The bindings test should keep showing that the nowhere mode produces no overlay. Those existing expectations, unchanged, confirm that the numeric values carried over.